Test code across the project keeps re-implementing the same "read a whole file into bytes" helper with an ifstream and istreambuf_iterator. The wave fixture has its own copy. These should share one test-support routine, so file-reading behavior stays consistent and duplication goes away.

In the wave fixture, readAll opens the path with a binary std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterator. The MPEG support, closure-reader, OMB file-layer and other tests carry near-identical copies. I am folding all of them into the shared testsupport helpers. Here, readAll keeps its name and signature and becomes a one-line forward to readFileBytes. That way the parsing code that calls it, with le32 and the rest, stays as it is.

I am keeping the local wrapper instead of renaming every call site, which keeps the edit small. readFileBytes probably returns std::vector<uint8_t>. Still, the closure test assigns its result to std::vector<unsigned char>, so the return type needs a check. I also need to check what it does with a missing file. The old code silently returned an empty vector, and tests may rely on that. The <fstream>/<iterator> includes may now be unneeded, but other code may still use them. Existing fixture tests should keep passing unchanged.